Several source lines in the graph code and its tests run well past the column limit the rest of the project keeps. This covers the LoadGraphDocument declaration and definition, the graph command-line helpers, the graph window, and the graph document tests. They read badly in side-by-side review and make diffs noisy. Please bring these files within the limit without changing any behaviour or test meaning.

In this test file, three lines are too long. In FirstViewCoversTheWaterYearUpToItsHighestMaximum, the fixture.Raw call that builds the second raw file with sim::kOpticalEncoder, 1, 7 and the LoadGraphDocument call over the two converted files both run past the limit. So does the initializer list of bad names in NamesOfProcessedFiles. Other code in the project wraps at roughly 100 columns, so the cause here is formatting drift, not logic. The matching header and source declare LoadGraphDocument on lines of the same length. So do the command-line graph helpers and FormGraf, so they get the same treatment in the same pass.

I'll break each statement after the assignment's equals sign and indent the continuation, and wrap the for-range list so it continues aligned under its first element, the way a formatter would. Renaming variables, or pulling the bad names into a named array, would shorten the lines too. But that changes the test's text for no gain, and a later formatter run might undo it. Nothing in the arguments, the expected sizes, or the names checked by ParsePlotEntryName changes, so the assertions pin down exactly what they did before. The one check that matters is that the tests still build and pass unchanged, and that the include order fix in the window file doesn't hide a missing header.